When the scanner is set not to exit on over-long tokens (yylimitexits off), a registry file containing a token over the scanner's limit still loads partly, silently. Such a file should fail to load and report result 1, like a syntax error, leaving no partial registry behind.

LoadRegistry runs yyparse in a loop until it fails or yyatend reports the end, then turns read-ahead off and checks yyreadfailed to decide whether the file was read fully. With yylimitexits off, the scanner probably truncates or drops a token that goes past its limit and carries on instead of exiting. The parse then succeeds on damaged input and the registry is kept with wrong keys or values. I plan to have the scanner record the overflow and expose it through a query, yytoolong, that the loader checks right after the loop. If it is set, LoadRegistry calls UnloadRegistry and returns 1, the same code it uses for syntax errors.

I put the check before the yyreadfailed test so an over-long token counts as bad content, not as a read failure (5). The scanner has to reset the flag at the start of each load. A test should load a file with one token just over the limit, with yylimitexits off, and expect 1 and nothing loaded. A token exactly at the limit should still load. The header comment on the results needs this new case too.